A brand-new start folder, one with no settings file yet, always treats documents as being in leva. Bulgaria replaces the lev with the euro on 1 January 2026, so anyone setting up a folder from that day on gets the wrong currency unless they change it by hand. From that date, a new folder should default to the euro and keep that choice for every later start. Folders that already exist must not change: a settings file that names a currency keeps it, and an older four-line file keeps the lev. Existing files must stay byte for byte as they are.

Today `DocumentSettings::load` takes only the folder path. With no `Emem.txt` it returns the defaults: the rate line, "ФАКТУРА / INVOICE", an empty line and 76 dots. It does not create the file. The home currency exists only as an optional fifth line. A four-line file reports "BGL", and the fifth line is written only after `setHomeCurrencyCode` has been called. So a folder created after the changeover starts in leva, and nothing about the start date can change that.

The fix depends on the date, and I don't want `load` reading the system clock itself. If it did, every test of the file format would quietly change meaning on 1 January 2026, and the boundary could never be tested. So `load` takes the day as a parameter, and the program passes the current date at startup. Checking the date later, for example whenever the currency is shown, would also be wrong. The decision belongs to the moment the folder is first set up, and after that it must stay fixed.

The rule is narrow. A date only matters when there is no settings file. A file with a fifth line keeps that currency whatever the date, so EUR read in mid-2025 and BGL read in 2027 both stay as they are. A four-line file means an older folder whose figures are in leva, so it keeps BGL even in 2026. Only a missing file looks at the date: BGL up to and including 31 December 2025, EUR from 1 January 2026 onward. For a new euro folder the choice has to be stored as the fifth line when the settings are saved. Otherwise a later start with the clock set earlier would fall back to the lev. A new folder before the switch can go on writing four lines, because four lines already mean BGL. The document type and the other lines are unaffected.

Changing the signature reaches every caller. The existing format tests should pass a fixed day before 2026, so they keep checking the four-line defaults they were written for. The fuzz harness and the killed-write test always have a file present, so any date will do there; I'll give them a fixed one, with a note saying so in the fuzz harness. The program-level first-run test runs on the real system date, so its expected file gains "EUR" plus CRLF only when today is on or after 2026-01-01. The grid-header test should stop hard-coding "BGL" and compare against the form's current home currency instead.

The new test should be table-driven and cover both sides of the boundary. It needs a missing file on 2025-12-31 giving BGL, on 2026-01-01 giving EUR, and on some much later day giving EUR. It also needs a four-line file on 2026-01-01 keeping BGL, and files naming BGL or EUR keeping them against a contrary date. For each case it should check the document-type line, save, then reload with a date long before 2026 and expect the same currency. That reload is what proves the choice is actually stored.

One more property is worth pinning down for existing files. Saving must reproduce them byte for byte, so an old folder is never silently upgraded by a start. A `SCOPED_TRACE` with the date and file contents will make any failing case easy to identify.